The render-through-host tests carry their own plug-in entry point. That entry point builds a FilterGlobals, a zeroed WorkRecord and the result wiring by hand, then calls the render under test through a global function slot that TearDown has to clear. This copies setup that other unit tests need as well, and it can drift from how the shared test support sets up a plug-in run. The tests should use the shared probe facility for running code inside the host at Start. The edge filter's own run record, capture image and clean-up should stay local to this file.

Today ProbeMain is a hand-written plug-in main. It returns early unless the selector is kSelectorStart and gRender is set. Otherwise it builds a FilterGlobals on the stack, points it at the host record, the result pointer and a freshly memset WorkRecord, and sets filterRectAtPrepare from the host's filterRect. Then it installs an EdgeRun in kFilterRunSlot, optionally makes a capture image, calls gRender, copies the captured pixels out and frees everything, ending with ClearImageRects. The fixture hooks this in with host::UseEntryPoint, and TearDown resets gRender so one test's render cannot leak into the next.

Most of that is generic. Building a FilterGlobals around the host record at Start is probably exactly what tests/unit/host_probe.h already offers through test::Probe, with an atStart callback and test::UseProbe. So I want to move onto that and keep only what is specific to the edge filter. That means the EdgeRun in the run slot, the canvas and capture initialisation, EnsureEdgeWorkImages, BuildGlueTables, the render itself, reading back the capture, and freeing the edge images and the row buffer that StartRender grew. I will wrap this in a small RenderProbe factory. It takes the render function and returns a Probe whose atStart lambda captures the render by value. That removes the gRender global and the TearDown. The fixture then owns a test::Probe member, registers it in SetUp, and Run assigns a fresh RenderProbe before calling host::RunFilter.

One ordering question matters. UseProbe is called in SetUp with the member probe, but Run replaces the probe's contents later. That only works if UseProbe keeps a reference to the Probe and not a copy. I still need to check host_probe.h for that. If it copies, I would have to register again in Run. I also need to confirm the shared probe does the parts I am dropping: zeroing the work record, setting result, setting filterRectAtPrepare, and clearing image rects afterwards. The old code called ClearImageRects explicitly. If the probe does not, rects could linger between runs. The new RunAsPlugin helper in the host, which begins a run if the record is not ready and sets up an ActiveHostScope, looks like the machinery that kind of probe is built on. Whether UseProbe uses it still needs a look.

The run slot needs care. EdgeRun lives on the lambda's stack frame, so once atStart returns, g->buffers[kFilterRunSlot] would point at a dead object. Before, the whole FilterGlobals died with it, so it did not matter. Now the globals belong to the probe and may outlive the callback, and any later teardown that walks buffers could touch the slot. So I set the slot back to nullptr at the end. The capture image is also a stack local assigned to g->work->captureImage. The work record is now shared too, so it would keep a dangling pointer after the callback. I should probably null captureImage as well, or at least check whether the probe frees or inspects it afterwards.

gCaptured stays a file-level global, because tests read the pixels after RunFilter returns. It is cleared on every run at Start, whether or not the render writes a capture, so stale data from a previous test only remains if atStart does not run. That matches today's behaviour.

The tests themselves should not change what they check. The same renders, through the same host with the same foreground and background colours, should give the same RunResult and the same captured RGB bytes. It is worth running the suite in a loop, or in shuffled order, to make sure that dropping TearDown leaves no render behind between tests.